Every chart computation allocates memory. The reading record holds its names, labels, position texts, ayanamsa texts and sign/nakshatra fields as heap strings. Most of these are fixed words from constant tables, and the rest are short position texts the engine already builds in place. Building a reading therefore copies each one into a fresh string, and copying the record does the same. The reading should hold its texts without allocating, so it can be copied as plain bytes. Its contents, and the report lines and checksums made from it, must stay the same.

Right now ChartReading is full of std::string. There are BodyTexts arrays for planetNames, planetLabels, planetPositions and planetLongPositions. There are single strings for the ascendant, midheaven and ayanamsa texts, for lagnaSign and lagnaName, for nakshatra, rashi, nakshatraLord and pada, and for moonPositionText. Meanwhile the PositionList the engine produces already holds names as string_views into the constant tables and positions as engine::SmallText, under its own BodySmallTexts alias. The only reason those get copied into std::string is that the reading's types demand it. AscendantResult also carries its three texts as std::string.

The fix is to sort the fields by where their bytes live. Fields that always come from constant tables become std::string_view: planetNames, lagnaSign, lagnaName, nakshatra, rashi, nakshatraLord and pada. The navamsa already works this way. Texts built for one chart become engine::SmallText, stored inline. That covers the labels, because retrograde marks get appended, plus the positions, the ascendant, midheaven and ayanamsa texts, and the Moon text. I'll add a BodyNames alias for the view arrays. BodyTexts becomes the SmallText array, which lets PositionList drop BodySmallTexts and use the shared aliases, and AscendantResult switches to SmallText too. I could use std::string with small-string optimisation, but that doesn't promise no allocation, and the record would still not copy as plain bytes. Views for the computed texts would dangle.

The catch with views is lifetime. Every string_view field has to point at static tables and never at a temporary, so I need to confirm that each place assigning lagnaSign, nakshatra and pada uses table entries. SmallText must also be large enough for the longest long-position text, such as 5° 15' 32" Sag, where the degree sign takes more than one byte. Its capacity still needs a check.

Callers need updating. The report lines used operator+ on std::string, and that doesn't work with views or SmallText, so a small join over string_view pieces will replace it. The checksum iterated over std::string pointers; it can walk each list through string_view, and pass the SmallText single fields via view(). Tests that build a BodyTexts of names switch to BodyNames. Tests that take substr of a position or front of the signed ayanamsa text go through view(). The existing Delhi 1980 expectations and the checks on text shapes and the ayanamsa sign should still pass unchanged. They pin down that the contents don't move, that every short position is 9 bytes with a valid sign, and that signedAyanamsaText starts with '-' and is exactly one longer than ayanamsaText.